Movement detection (RMD) is hard-wired to the worker thread class TCompute. It takes the whole thread object to reach the adjustment routines and the pause, step and refresh controls. So the detection cannot be built or tested without a full worker thread, and TCompute has to expose run-control helpers publicly that only the detection should use. Movement detection should depend only on an adjustment engine and a small run-control contract. Its window stepping, stop, pause and refresh behaviour must stay the same.

Today RMDProcess holds a TCompute& and calls everything through it. It calls IndexUsedObservations, Index, UnknownCount, SetStartValues, ResetObservationTests, AdjustAndReport, BuildObservations and StopRequested. Through the same reference it calls the pacing services RunControlMode, WaitWhilePaused, MainRmdEnabled, WaitAtWindow, MainRmdBatch and SyncRefreshPlots/SyncRefreshPlotsFinal. The first group are engine operations. The second are what a driving worker provides. Because of the coupling, the detection's source includes the compute header, and TCompute keeps the pacing methods public with the comment "Services of the movement-detection process".

I'll split the dependency in two. One reference goes to ComputeEngine for the adjustment. The other goes to a small abstract interface, RmdRunControl, which declares exactly the pacing methods. The RunControl enum moves next to that interface in the detection header, since the detection's run loop and its window-stepping logic compare against RunControlStop and RunControlPreviousWindow. TCompute then includes the detection header. I could also fold the pacing into ComputeEngine as virtuals, but that mixes UI threading concerns into the engine. Taking two references keeps the engine pure and lets a test pass a fake control.

TCompute inherits RmdRunControl privately. Its overrides of WaitAtWindow, WaitWhilePaused, MainRmdEnabled, MainRmdBatch and the refresh calls move to the private section. RunControlMode stays public, because the window also reads it. RunRMD passes *this twice. Anything else that used the now-private methods needs a look. A test with a fake control should pin down three things: returning RunControlStop or a false WaitWhilePaused ends the loop; PreviousWindow steps back no further than loMin_; and no refresh is called when MainRmdBatch is true.